When an application is installed or removed while the find window is open, the list is rebuilt and the line the user had chosen with the keyboard is lost. The choice jumps to whatever line the new list ranks first. The chosen line should stay chosen while entries appear or vanish around it, so a keypress never starts an unexpected program.

Today FindProgram::Applications_Change rebuilds items_ from places_ plus the installed applications, then calls weigh() and showMatches(). That is the same path a fresh query takes, and a new list chooses its best line, as the test just before this one checks. So any folder change resets the choice to the best line. My fix is to note the command line of the chosen row before the rebuild and choose the line with that command line again afterwards. I key on commandLine rather than row index because rows shift when an entry sorts in above the choice. If nothing is chosen, or the old line is gone, the list keeps the default choice from showMatches.

The current test, aFolderChangeShows, starts with an empty result and only checks that "Fresh Tool" appears at row 0 and goes away again. It cannot tell whether the choice survives. I am adding two saved places in a "Games" category, "Fresh Start" and "Fresh End", that match "fresh". Then I press Down to choose the second one. After the desktop file is written, "Fresh Tool" should be at row 2, and the chosen line's title should still be "Fresh End". After the file is removed, the list returns to the two places.